Self-update's wiring is scattered across the program's start-up code. The function that builds the updater from the plugin settings (endpoint, release key, version, install folder, restart arguments) lives in the main program file. The update state, the tray item and the notification shower are set up inside the tray-menu builder. The update trust type sits in the main program's header. Self-update should own its own start: one place that builds the updater and starts the update loop. That way the program's start only connects pieces, and the update code can be read and changed on its own.

Today this file defines a local `start_updater` in its anonymous namespace. It reads exactly one string endpoint and a base64 release key from the plugin's settings. It takes the key and version from `UpdateTrust` when one is given and falls back to `build::kVersion` otherwise. It takes the install folder and executable name from the running executable and the restart arguments from `restart_args`, or the App's own arguments when that is empty. The restart goes through the shared `RestartRequest`, and everything is stored as `UpdaterSettings` state. `register_plugins` wraps that function in the updater plugin's start only when desktop integration is on. The trouble is placement: the logic belongs to the updates module but sits in main. Meanwhile the tray builder registers `updates::Updates`, copies the program hooks and builds the toast.

I move `start_updater` into the updates module and keep its body as it is. I declare it `[[nodiscard]]` in the updates header next to `UpdaterSettings`, and move `UpdateTrust` there too, since the function takes it. The main header then only needs a using-declaration, so `StartOptions` and callers keep spelling `UpdateTrust`. Here, the lambda in `register_plugins` calls `updates::start_updater` with the same captures. The base64 include goes because nothing in this file decodes anymore. The updates source picks up the build settings, known folders and identity includes it now needs.

The alternative the code suggests is to leave `start_updater` in main and move only the tray setup. That would keep the updates module dependent on main for its own configuration, so I move both together. The tray side turns into `manage_updates` plus `start_updates`, with the toast supplied through `UpdatesLinks`. The tray builder returns the update item so the setup hook can hand it to the update loop. The header comment says the loop ends with the App. Those call sites in main's start still need a careful look.

Behaviour must not change. These cases must still fail with the same messages: no endpoint, two endpoints, a non-string endpoint, and a bad base64 key. Trust still overrides the key and version, empty restart args still fall back to the App's arguments, and without desktop integration no updater is made. A test should call `updates::start_updater` directly and check the resulting `UpdaterSettings` fields and error strings.